The restore check in our state round-trip harness always builds two fresh instances to confirm that restoring through a shaped stream gives the same result as restoring through a whole stream. That is slow, because every restore case pays for two new instances even when nothing is wrong. The check should still catch real differences between the two stream shapes. It should compare on fresh instances only when a cheaper comparison on the existing instance does not already agree.

Right now `restore` calls `setState(state, shape)` and throws away its result. It then reads the state back into `after` and checks that saving through the shaped stream reproduces `after`. After that it unconditionally calls `restoreIntoFreshInstance` twice, once with the shape and once with an empty shape, and compares the bytes and results of the two. The fresh instances are there because the saved text of a value depends on the instance's history: the framework rewrites it only when a restore changes the value. A comparison on the same instance could therefore differ for reasons that have nothing to do with the stream shape.

The cheaper path is to keep the result of the shaped `setState`. Then I put the instance back to `before` and check that this returns `kResultTrue`. Then I restore the same `state` through a whole stream and save into `restoredWhole`. If `restoredWhole` equals `after` and the whole-stream result equals the shaped result, the two ways of restoring agree and no fresh instance is needed.

Only on a mismatch do I fall back to the existing fresh-instance comparison. That fallback decides whether the mismatch is a real difference or just history. A failure is reported only when the fresh instances also disagree, with the same messages as now. Two new failure messages are needed: one if `before` does not restore, one if getState fails after the whole-stream restore. A test should pin down both outcomes. A plugin whose state restores the same either way should pass without going through the fallback. One that really behaves differently through a shaped stream should still be caught.